Frames on our forms don't look right. A group box draws only its border and caption, so inside the frame the user should see the form's back colour. Instead the inside is left unpainted and shows stale pixels or whatever was there before, which is most visible on forms with a custom back colour.

Separately, the form object doesn't know its own window handle while the window is still being created, so messages that arrive in that window go to default handling with the wrong handle.

Frames should show the form background through them, and the form should behave correctly from its very first message.

The form window is created with kFormStyle, which includes WS_CLIPCHILDREN. The form paints its background itself: on WM_ERASEBKGND, Handle fills the client rectangle with a brush for layout_.backColor. A Frame becomes a BUTTON with BS_GROUPBOX, and a group box does not erase its interior. It relies on the parent having painted there already. With WS_CLIPCHILDREN, the form's erase is clipped out of every child rectangle, including the group box's. Nothing ever paints the inside of the frame, so it keeps stale pixels.

One option is to leave the form style alone and have the frame paint its own interior, by subclassing it or by answering WM_CTLCOLORBTN for frames with a brush. The existing WM_CTLCOLORSTATIC/WM_CTLCOLORBTN branch only acts when a control has its own backColor, though, and a group box does not use that brush to fill its body anyway. The simpler and more faithful fix is to drop WS_CLIPCHILDREN from kFormStyle, so the form's erase covers the whole client area and the frame's interior shows the form colour. I'll leave a short comment at the constant, because the next person to read it will be tempted to add the flag back to cut flicker.

The cost is that the form now also erases under the other children before they repaint. That may cause a little flicker on resize or invalidation, but these forms are small and fixed in size. Controls placed inside a frame are probably created with the frame as their parent (the sort puts containers first). Those children sit above the frame, and the frame itself has no clip style added, so they should still paint over the interior. That is worth a visual check on a form with a checkbox inside a frame.

The second problem is in FormProcedure. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA, so FormOf finds the object from WM_NCCREATE onward and routes each message to Handle. But hwnd_ is only assigned once CreateWindowExA returns in the constructor. Until then, Handle's fall-through DefWindowProcA(hwnd_, ...) runs with a null handle, as does GetClientRect(hwnd_) in WM_ERASEBKGND. So the default processing for WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and similar messages is not done for the real window. That probably affects whether the caption is set, and it may be why creation can misbehave. The fix is to assign form->hwnd_ = hwnd inside the WM_NCCREATE branch before storing the pointer. The later assignment from CreateWindowExA then just writes the same value. If creation fails, the constructor still calls Fail when hwnd_ comes back null, and WM_NCDESTROY still clears hwnd_ and the user data, so teardown is unchanged.

While I'm in the file, I'm rewrapping some long lines and indenting the case labels inside the switches to match the formatter settings used across the other win32 sources. None of that changes behaviour.

For tests, I want a form with a non-default backColor and a Frame, and a check that a pixel inside the frame, away from its border and caption, has the form's colour. A control nested in the frame should still draw normally. I also want to pin down that the form's caption matches layout_.caption right after construction, and that hwnd_ is non-null while handling messages during creation. A small hook on WM_CREATE, or checking that the window text is set, would cover that.